Crash and record logs can be left with a half-written final line when a writer is killed partway through an append. The next append then lands on that torn line, and both records become unreadable. Separately, a file replaced through a temporary file can come out empty or cut short after a power loss or crash. Every new record should start on its own line, and a replaced file should be either the old contents or the complete new contents.

Today append_line_capped opens the file write-only in append mode and issues one write, so concurrent writers never interleave. It never checks whether the file already ends with a line feed, though, and a writer killed mid-line leaves a fragment that the next line gets glued to. My plan is to open the file O_RDWR instead, so I can fstat it and pread its last byte. If that byte is not '\n', I prepend a line feed into a local buffer and still send it all in a single write. I'm putting the check in its own function, ends_at_line_boundary, because the fatal-signal handler needs it too. It may only use async-signal-safe calls (fstat, pread), so it cannot allocate. It returns true when the file is empty, when fstat fails, or when the read fails, so an unreadable file never gets a spurious blank line. There is a race: another writer can append between my check and my write. That costs at most an empty line, which I accept.

In replace_through, the temp file is written and renamed with no flush between them. After a crash, the rename can reach disk before the data, leaving an empty target. I'll fsync before closing, retry on EINTR, and return the OS error otherwise. Tests should pin down three things: appending after a file with no trailing newline adds exactly one separator, an empty file or a file ending in '\n' gets none, and the header comment matches.